Switching collision detection on for many rows at once, for example a hundred thousand rows, stalls the window. Each row today posts its own deferred lane computation and starts its own worker. The rows' lane work should be batched and run in slices that leave room for the host's messages and painting. It should use only a few workers, and every row should still settle to its final lanes.

Right now TGantRow::ScheduleLaneUpdate posts one TDoLater call per row to ComputeLanes. LaneUpdateQueued and CancelLaneUpdate ask the deferred queue about that same handler. The control keeps a std::deque<TGantRow*> m_waitingLanes of rows waiting for a worker, filled and drained through QueueWaitingLanes and ForgetWaitingLanes. With many rows this floods the deferred queue. The window thread then runs one lane pass after another with nothing to break them up. I want a single object that holds both the rows queued for a computation and the rows waiting for a worker. The control then needs one deferred call however many rows are queued, and that call can run its work in slices. I'm putting that object in its own header rather than growing the deque logic in the control. The rows link into it through intrusive links, so unqueueing a row costs nothing. The control creates it on first use and hands it out through LaneScheduler(). TGantRow's queue, query and cancel go through it, with a Gantt null check.

The queue does not own the rows, and a detaching row must leave it before it is freed. Tests should cover a handler that pushes changes, where the row is recomputed until it settles. They should also cover a handler that deletes items, and many rows at once sharing a bounded number of workers, all of which still get their lanes.